During shutdown, after the browser globals are destroyed, OLE's uninitialisation pumps messages. WebView2 can still complete a pending environment or controller request, or raise a title-changed or navigation-completed event. Today those routines go ahead and dereference the freed globals. Such a late call should do nothing: no call into the controller, view or environment, no caption change, and no reference kept to anything it is handed. Shutdown should also leave nothing holding the controller or the view. Both behaviours need tests so the shutdown path stays quiet.

Right now the completion and event routines (OnEnvironmentCreated, OnControllerCreated, OnDocumentTitleChanged, OnNavigationCompleted) assume g_controller, g_webView and g_scriptHost are alive. OnControllerCreated calls g_controller->Set straight away, and OnNavigationCompleted calls g_scriptHost->Create. DestroyGlobals deletes the wrappers and nulls the pointers. So a completion that arrives while OLE uninitialisation pumps messages dereferences null or runs against torn-down state. OnMainWindowSizeChanged and StartBrowserHosting already guard with g_controller == nullptr, which gives the pattern to follow.

I'll give that check a name, GlobalsExist, declared next to InitGlobals and DestroyGlobals and implemented as g_controller being non-null. I'll use it in the two existing guards and put it at the top of each callback, returning S_OK early. That fits the documented contract that every routine answers S_OK whatever happened. I considered having each routine check only the global it uses. That scatters the rule, and it misses OnEnvironmentCreated, which takes wrappers of its own and would still start a controller request. One lifetime predicate is clearer. Because DestroyGlobals deletes the controller first, the predicate turns false before the view and the script host go. The routines' header comment should also say they do nothing outside the globals' life.

Returning early also means the routine takes no reference to its arguments, because the wrapper Set calls never happen. That keeps the args object and a late controller from leaking. I'm also moving the loader binding out to namespace scope as g_createEnvironmentWithOptions, probably so tests can get at it. That needs a look alongside whatever else is touched.

The tests should check two things. First, after the browser is up and a navigation has completed, the controller and view each hold exactly one reference, and DestroyGlobals drops both to zero. Second, leave a controller request pending, destroy the globals, then clear the recorded calls. Fire the title change, a navigation, the controller completion and a fresh environment completion. Each should return S_OK, make no call on any fake, leave the caption unchanged, and leave the controller, view and args with zero references.